When the disk holding the upload queue fills up, the clip writer still tries to write a new clip and fails partway through. No check happens beforehand. The queue is the one place where space can be freed, because the oldest clips waiting there are the least valuable, and they are not removed to make room. We want a new clip to go ahead only when it would leave the disk's reserve free. The oldest queued clips should give way first, but a clip that is being uploaded must never be deleted. When space runs short, a log line should say so.

Today `ClipFile::open()` opens the `.part` file with `cv::VideoWriter` and relies on the writer to report failure. Both `makeMemoryClip` and `makeFileClip` call it, and when it returns false they keep their pictures for the next clip. That fallback is exactly what I want when space is short. So the cleanest place to put the room check is inside `open`, ahead of the writer. A failed check then takes the existing "pictures wait" path, and neither caller needs new branching. The check needs the frame count, so `open` takes the `n` that both callers already compute.

I am not measuring the encoded output. Instead I estimate the size up front: per frame, half a byte per pixel plus 4096 bytes, and 65536 bytes for the whole file. The writer's MJPEG runs around a quarter of a byte per pixel, so half errs on the large side. The estimate goes to the new disk-space helpers. `roomFor` compares it plus the reserve against free space, and if that fails, `makeRoomInQueue` deletes the oldest queued files until there is room. It skips in-progress names, dot-files and anything registered as busy through `BusyFile`, which is how an upload in flight is protected. If free space can't be read at all, `roomFor` answers yes, so an unreadable statfs doesn't block capture. Whatever was evicted, or that nothing could be, is logged through `verbos` with `describeEviction`, naming the clip's final path.

The test should pin down several things using a fake free-space probe over a small queue disk. The oldest evictable clip gets removed. A busy file stays, even though it is the oldest. A newer clip survives once there is enough room. The log names the removed file and its size. When even evicting everything isn't enough, no clip is written, the output says "still short", and the memory pictures remain for the next attempt.